When the settings file cannot be saved because something other than a writable regular file sits at its path, the save is skipped with no trace. It should leave a debug line naming the path and saying why, so users and maintainers can see why their settings did not stick.

MayReplaceSettingsFile returns true when the path is a symlink or does not exist. Otherwise it returns whether the existing entry is a regular file and writable. The false case is the one that quietly drops a save: a directory, a FIFO or a read-only file at the settings path means nothing gets written, and nobody is told. Other parts of the project are getting the same treatment, with category-based qCDebug lines at points of quiet failure. So I'll include the settings logging header and use its lcSettings category.

I'll keep the function's result exactly as it is. I only name the boolean and log when it is false, so the true paths stay silent and the caller sees no change in behaviour. The message names the path through qUtf8Printable and says it is not a writable file. That covers both the not-a-file case and the read-only case, because the check does not tell them apart. A test should pin that the return values are unchanged for a missing path, a symlink, a writable file, a read-only file and a directory. Ideally it should also check that a debug message appears only for the last two.